When a test runs past the long-running limit, the warning always says "has been running for over 60 seconds", even when a different limit is configured. The warning should name the limit actually in force, so that users are not misled about when it fired.

Right now `parallel_loop` pops expired watch entries. For a test that is still active, it emits `TestTimeout` carrying only the descriptor. That means formatters have no way to learn which limit expired. The console text probably hard-codes 60 seconds. The engine already holds `settings_.long_running_limit`, and that value sets the deadline, so the honest fix is to carry it on the event rather than have the report re-derive it from options, where the two could drift apart. I give `TestTimeout` a `limit` field and fill it with `settings_.long_running_limit` at the emit site. Every `on_test_timeout` override then takes the `Duration`: the tee formatter forwards it to both sinks, and test doubles gain the parameter.

In this file I also tidy the includes. The completion channel aliases seem to move into `run/completion.hpp`, so the local `CompletionReceiver` alias goes. `runner/bench.hpp` gives way to `run/bench_run.hpp`, and I add `cli/concurrency.hpp`. Tests should check that the event carries the configured limit (for example 50 ms on the real-clock test) and that the console line prints it, such as "over 7 seconds".